The file-entry record that our path helpers fill in carries a folder flag and an age-since-last-change value that nothing reads any more. Both platform versions still compute them, the POSIX one with its own clock arithmetic. The rule for what counts as read-only is explained only above the POSIX implementation, so a reader of the Windows branch or of the record never sees it. Please trim the record to what callers actually use and document the read-only rule where everyone sees it.

Today `Entry` has `isDir` and `ageMilliseconds`, and both `EntryAt` implementations fill them in. On Windows they come from `QFileInfo::isDir` and `lastModified().msecsTo(currentDateTime())`. On POSIX they come from `S_ISDIR` and `currentMSecsSinceEpoch()` minus `MillisecondsOf(st.st_mtim)`. The remaining callers only ask whether an entry exists, is a link, is a regular file, is read-only, and how large it is. Computing the extra two costs little, but it suggests a contract that nobody relies on. So I drop both fields and both assignments instead of keeping them "just in case".

The comment on the read-only rule explains why `readOnly` also holds when no write bit is set: the superuser passes `access(W_OK)` even on an entry with no write bits, and such an entry must still be treated as read-only. That applies to both branches, so I move it from above the POSIX `EntryAt` onto the `readOnly` field itself. `MillisecondsOf` loses its only caller here and probably needs a look, either to remove it or to confirm that something else still uses it.

Before removing the fields I need to search the project for any reader of `isDir` or `ageMilliseconds`. In the same spirit, `PrepareDataFolder` should stop calling `QFileInfo::exists` for the indices path and use the project's shared existence check instead. That probably makes a dangling symlink at that path count as present, just as `Entry.exists` does, so the shipped indices are not copied over it. A test should pin down that case and the read-only result for an entry with no write bits.